In the two-stage sample space exercises, wrong form 3 can come out identical to the correct answer when both stages use the same labels. A distractor that equals the answer breaks the exercise. For those rows, form 3 should be a plausible but wrong set: the pairs with two different labels, laid out the way the answer is.

Today twoStageWrongSet passes every row before kFirstWithoutReplacementRow to writeSampleSpace with the requested variant. When data.first equals data.second, the all-pairs output for variant 3 is exactly the correct sample space, so the "wrong" choice is right. I could try to change variant 3 inside writeSampleSpace, but that path serves every row. It is narrower to catch the case in twoStageWrongSet: variant 3, equal stages, and more than one label. There I write a new form instead, every ordered pair of two distinct labels, one line per first label, with the same "{", " " and ", " layout as writeAllPairs. With a single label the distinct-pairs set would be empty, so that case is left to the usual path.

The separator logic needs care on the last line. When the last label is first in the pair, its final pair sits at j = size − 2, so no trailing comma may follow it. The tests should pin down both row 1 (H, T) and row 3 (R, B, G) at form 3, checking the exact per-line strings, including where the line breaks and the closing brace fall.